The HTML page does not read lines back from a report the way the JSON output does. JSON escapes the raw bytes of a single-byte code page straight through a table. The page converts every piece first and then HTML-escapes the result. So large settings texts, error lines and unrecognised lines cost more on the page than they need to. The page should take the same direct route for single-byte code pages. The output must not change.

Today the JSON streaming functions take a `std::optional<SingleByteTable>`. When a table is present, `AppendReadBackTextJson` reads with `ReadBytePieces` and calls `table->Append`. When it is absent, it reads with `ReadPieces` and falls back to `AppendJsonStringBody`. The page writer has no such choice. `WriteSettingsText` and `WriteReadBackLines` always get converted pieces and run each one through `HtmlEscaped(piece, LineEnds::kEscaped)`.

I want both outputs to share the decision of which way to read and how to escape. So I'll make one small type, `LinePieceEscape`, in its own header. It holds the optional table and a fallback append function, and it answers `How()` and `Append`. The JSON side builds it from `JsonStringTable` and `AppendJsonStringBody`. The page side builds it from `HtmlLineTable` and `AppendHtmlLineEscaped`. The streaming functions then take that one object and stop knowing about tables. I could instead pass the table and the function separately, but they must stay paired, and the read mode has to match the escaper.

The page's readers, `ReadSettingsTextPieces` and `ReadNumberedLinePieces`, need to accept the read mode. A small wrapper keeps one reusable buffer so each piece is escaped without a fresh allocation. The returned string is only valid until the next call, which is fine because it is streamed out at once.

The edge cases are lone CR and LF inside a line. The HTML table path must escape them just as `LineEnds::kEscaped` did, whichever piece holds them. Tests should compare the page's output for a single-byte report and a multi-byte report against the current escaping. That includes lone CR/LF, markup characters and high bytes.